The shell overlay handler reports, through GetOverlayInfo, that its overlay icon lives in the handler's own file at icon index 0. The file carries no icon, though, so a file manager that asks for the overlay finds nothing to load. The handler file should carry that icon as its first and only icon group: nine images, at 48, 32 and 16 pixels, each at 4, 8 and 32 bits. It should also carry the name string "ZRSIGNICON". The handler should still export only its entry points plus whatever the layer needs to expose resources.

The test suite loads the handler module into `handler_` and checks it in two ways: it drives it the way a file manager or the object runtime would, and it checks with `nm -D` that the exported symbols are exactly `DllCanUnloadNow`, `DllGetClassObject`, `DllMain` and `RefreshStatus`. GetOverlayInfo names the handler file itself with index 0. By Windows convention that means the first RT_GROUP_ICON resource in the file. Nothing in the module provides one today, so the overlay the handler advertises cannot be found.

I could point GetOverlayInfo at a separate .ico file shipped next to the module. I would rather keep the module self-contained, so that the path it reports already holds everything a caller needs. The win32 layer probably carries a module's resources as a data symbol named `W32ResourceDirectory`, which its resource functions read. That makes the symbol a fifth visible name in the shared object. The exports test has to accept it, with a note that it is data and not code. The build also has to compile the icon group, its nine RT_ICON images and the string into that directory. That part still needs a look.

The new test should read the group the way the loader does. It finds the group with FindResourceW using type 14 and id 101, and it needs `win32/resource.h` for that. The group must be exactly 6 + 9 × 14 bytes, with type 1 and a count of 9. The entry order matters: size is the outer loop (48, 32, 16) and bit depth the inner loop (4, 8, 32). For each entry I check the width byte and the bit count. The byte-count field is 32 bits split across two little-endian words, so I build it from both halves. The RT_ICON resource that the entry names must exist and be exactly that size. This catches a group that points at missing or truncated images.

Finally, LoadStringW for id 102 must return a non-zero length into a 32-character buffer and equal "ZRSIGNICON". Comparing through `std::u16string` probably depends on WCHAR being a 16-bit character type in this layer. That is worth confirming.